The table scanner carries more surface and branching than it needs. `clearly_better` is declared in the public header, although it only serves as a helper for finding a better rival table. `look_at` builds its result in two steps, with a separate correction when there are usable entries. The sliding window in `scan_tables` treats its first candidate as a special case inside the hot loop. I want the scanner's interface narrowed and these routines made plainer, with no change at all to which tables are found, how they score, or how they rank. This should make later work on the scanner easier to review.

Today `clearly_better` is declared in the header, with its explanatory comment, next to `better_table_near`. I expect only this file calls it, though a quick search should confirm nothing else does before I withdraw the declaration. I make it static and move the comment onto the definition, so the rule it states stays documented where it is applied. The header keeps `better_table_near`, which is the entry point callers actually need.

In `look_at` the result is built with the raw byte count and then reduced by `bad * (bytes / usable)` when `usable > 0`. I can compute that mean up front, as zero when nothing is usable, and return the finished value in one expression. For `usable == 0` the subtraction is `bad * 0`, so the bytes stay untouched, just as before. The other three fields keep their meaning: offset, `lowest == bank_table_size`, and the flag `usable > 0 && bad <= usable`.

The window in `scan_tables` is the part that needs care. At present the setup fills all `bank_table_entries` slots, forcing block 0 to `entry_empty`, and the loop skips its update when `c == 0`. I want the update to run on every iteration. So the setup only reads blocks 1 through `bank_table_entries - 2`. On the first pass, slot 0 leaves and block `bank_table_entries - 1` arrives, which again gives entries 1 through 127 for candidate 0. After that each step matches the old code. This relies on slot 0 of the zero-initialised array counting as neither maybe nor bad, and I should check that `entry_maybe` and `entry_bad` are nonzero. I also keep the `candidates > 0` guard on the setup, so an empty candidate range reads nothing, as now. The highest block read is unchanged: `candidates - 1 + bank_table_entries - 1`.

A test should pin down that the scanner's output is unchanged. `scan_tables` on a few ROMs, including tiny ones with zero or one candidate, should return the same judgements as before. The first candidate's maybe and bad counts should match a direct count over its entries. `look_at` should give the same bytes for cases with zero usable entries and with some bad entries.